When a page is loaded through a proxy that needs credentials and the site also needs credentials, the load fails. After the proxy's challenge is answered, the site's challenge on the same request gets cancelled. Each challenge should be answered once for the request, so that pages behind both kinds of authentication load.

Today onAuthRequired decides whether to answer with "ProvideCredentials" or "CancelAuth". It answers only if the asker matches (the proxy server for a proxy challenge, the requested site otherwise), a user is configured, and m_authAnswered does not yet hold the requestId. The set is there so that a request asking again, after being given credentials and refusing them, is cancelled instead of looping. The key is the bare requestId, though. A proxy challenge and then a site challenge on the same request share that ID, so the site's turn looks like a repeat and is cancelled.

I could clear the entry once the proxy challenge succeeds, but nothing tells me that it did. Instead I'll key the entry by kind and ID, with a "proxy " or "site " prefix, so each question is answered once per request and a real repeat of either is still cancelled. The test server needs a 407 path with a Proxy-Authenticate challenge and a Proxy-Authorization check done before the 401 check. A test should load a route that requires both headers and expect success, and a wrong password should still end in cancellation, not a loop.